The window that shows the chosen records for the transfer pane has no way to narrow the choice by a search. Users want to type values into the database's filter worksheet, set by MoveFiltr in [Display], and keep only the matching records. Today they must unmark them one by one.

Right now TFormShowBuf, opened through ShowMarkedRecords, only gets the lines and the chosen MFNs. It knows nothing about the transfer pane's database or its current query, so it has nothing to search against. I am adding SetChosenSearch, which stores the state, the right pane's database and the pane query. It reads MoveFiltr from the settings and appends ".wss" when that is missing. It shows a new "Фильтр" button only if the worksheet can be fetched from the server and is not empty. That way databases without a filter worksheet see no change. I keep this separate from the existing BitBtnFiltrTab, which filters the rows of the table and does not search.

On click, the worksheet columns fill the mask form. FilterSearchQuery then joins the typed values, grouping terms by prefix code, and ANDs the result with the pane query. If every value is empty, that part drops out. The caller must pass the pane query, so the ShowMarkedRecords signature changes. MarkedList is rebuilt from the hits. Tests should pin down how the query is built and check that filtering leaves only the searched term's record marked.